The access specifiers in the TfrmMain class declaration sit flush with the class keyword at column zero. That does not match the project's expected formatting, which indents them by two spaces inside the class body. Reformat the header so it matches the project style and passes formatting checks.

In TfrmMain the public, protected and private labels currently sit at column zero. Members are indented by four spaces. The project's formatting convention probably calls for an access-specifier offset that puts these labels two spaces in, halfway to the member indentation. This header is out of step with that convention, so a formatter run or a format check would flag it. The fix is purely whitespace: each of the three labels moves two columns right, and the member declarations, the nested RunView and BusyScope forward declarations, and every signature stay exactly as they are.

I could instead change the formatter configuration to accept flush labels. That would ripple across every other file, so adjusting this one header is the smaller move. Other headers may carry the same flush style and probably need the same treatment. Nothing changes behaviourally, so no test applies beyond the build still compiling and the format check passing.